Two spots in the spectrum filtering and threshold code are hard to read. A long trailing comment on an early exit runs past the line, and a difference loop is cluttered with repeated index casts. I want both tidied without changing results, so the reasoning stays easy to follow.

In Filter, the loop counts the points at or below the threshold t. It stops when that count equals the previous pass's count, and the reason sits in a long trailing comment on the break. I'll move that explanation above the check as a two-line comment. It says that the points at or below a threshold form nested sets, so the same count means the same points and the same s, and the sum need not be recomputed. The g < 2 exit keeps its short inline note.

In Threshold, each block's differences read Int at start + k + 1 and start + k, each wrapped in a size_t cast. I'll take a pointer into Int's data at start and index it by k. The bounds do not change: k stays below m, and m is capped at n - 1 minus start. A test should confirm that Filter and Threshold give the same output as before on a sample spectrum, including blocks shorter than 10 points.